Model names read from a model-set file are cut to eight characters, so long names like "Phi(sex)p(time)" lose their meaning. Names should be kept whole up to 255 bytes. Anything longer is cut without splitting a UTF-8 character, so no broken text reaches the output.

Today the name is cut with Utf8Text::leading, which counts code points, so "LongModelName" becomes "LongMode". The new limit is in bytes, not characters. A plain substr at 255 could end inside a multi-byte character and leave invalid UTF-8. So I am adding a byte-based counterpart next to leading. If the text already fits, it returns the text unchanged. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte, then cuts there. Cutting where a lead byte begins keeps the whole preceding character.

The tests should pin down several cases. With a four-byte emoji after seven ASCII bytes, every limit from 7 to 10 yields just the ASCII, and 11 keeps the emoji. Two é with a limit of 3 give one é. Short text comes back untouched. The reader tests switch their expected names too: long and non-ASCII names are now kept whole, a 2-byte character straddling byte 255 is dropped, and an exactly 255-byte name is kept.